The code is not formatted the way the project's formatter wants it. Trailing comments in the Inventory struct are padded to inconsistent columns, and elsewhere long expressions and includes are out of formatter order. The wanted outcome is a clean formatter run with no changes and no change in behaviour, so real edits are not buried in formatting noise.

In the Inventory struct, the trailing comments on form, fields, metadata and dests sit a few columns further right than the longest declaration needs. That is probably left over from an older alignment or a hand edit. The formatter wants them aligned one step past the longest member, std::set<std::string> fields. The same pass also touches other files. It re-wraps long string concatenations and Status::Error calls to a narrower column limit, and it sorts the qpdf includes so QPDF.hh comes before QPDFCryptoProvider.hh.

I will run the formatter over these files instead of fixing columns by hand, so the result matches what a check would produce. Only whitespace and line breaks change. Member order, default values and comment text stay the same, so Inventory's layout and CompareInventory's logic are untouched. The include reorder is only a sort, and the headers should not depend on order, though that is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.